The pxlib read benchmark calls pxlib directly to attach each table's memo file. Its comment claims this goes through the import's guard against pxlib's fault in opening a memo file, but it does not, so the benchmark runs pxlib unprotected and may hit that fault. The benchmark should open memo files behind the same guard the import uses. Separately, the insert-only benchmark binds yes/no columns as booleans, while the schema keeps them as small whole numbers on both engines. It should bind them the way the schema stores them, so the timing reflects real inserts.

In PxlibRead, when a table has a .MB beside it, the loop calls PX_set_blob_file itself. The import protects that call by raising g_openingMemoFile around it, but the flag is probably internal to the import's source, and the benchmark never touches it. Linking the benchmark with the import therefore does not engage the guard, whatever the comment says. The cleanest fix is a small function on the import's side that sets the flag, calls PX_set_blob_file, clears the flag and returns pxlib's result. I will call it SetBlobFileGuarded and declare it in ParadoxParts.h under ParadoxDetail. A forward declaration of struct px_doc keeps pxlib's header out of that include. Exporting the flag for the benchmark to flip by hand would spread the guard's protocol into a second place, so I prefer the wrapper. The benchmark then includes ParadoxParts.h and calls the wrapper, and the comment drops its claim about linking.

The wrapper returns whatever PX_set_blob_file returns, and the benchmark still ignores that value, as it does now. Whether an error inside the call could leave the flag set depends on how pxlib reports errors. That still needs a look, but it is no worse than the import's own use.

In InsertRowsOnly, the yes/no fields and the seven per-column flags are bound as bool. The schema stores them as small integers on both engines, and the driver may bind a bool differently from an integer. I will bind qint64 of the same conditions so the values and types match what the import writes. A check worth keeping is that the benchmark still runs against both engines without insert errors, and that a memo table read through the wrapper still yields its memo fields.